The randomized model test sometimes generates a field edit that assigns exactly what the field already shows. An example is a fixed-width key stored as 'ab  ', displayed as 'ab', and assigned 'ab'. The data set sees no change, but the model still records an edit and expects a write or refusal, so the run fails spuriously. Such no-op edits should not be generated, so that failures point to real divergences.

Today the edit generator tries up to 50 candidate values for the chosen base column. It stops at the first one that is not a key, or that is a key but does not collide, as checked by KeyTaken against rec.rid. It gives up only if a key value still collides. Nothing compares the candidate with the record's current value, which is rec.vals at the base index. So RandomValue, ExactKeyPart or the poison "-1" can easily reproduce what is already shown. The expectation is then set to KeepOf or WriteOf, or to Refuse under poison, even though the data set sees nothing new.

I'll add a comparison that mirrors how each type is displayed. If either side is null, the two values match only when both are null. For Text, the current value is truncated to c.size and right-trimmed before comparing with the unaltered candidate. Memo is compared after right-trimming both sides. Num is compared by strtod value, so "1" and "1.0" count as the same. Anything else is compared exactly. The "already taken" test and the new sameness test become one predicate. The loop breaks when the predicate passes, and the edit is abandoned when it still fails after the tries. I'm not special-casing the poison path, because "-1" over an existing -1 is just as much a no-op. A test should pin down that a padded key reassigned its trimmed form, a numerically equal string, and null over null all produce no edit.